When --out replaces an existing scene file, the new file loses the old one's ACL and other extended attributes, such as a user's notes or access granted to other users. The replaced file should keep them. If they can't be kept, the file should be left as it was and the run should exit 1, and the --out help text should say so.

Today a replaced file keeps its permissions, owner and group. The temporary file made by mkstemp and renamed into place carries no extended attributes, so an ACL on the old file is dropped silently. The help text for --out only promises permissions, owner and group, so it has to grow to mention the ACL and other extended attributes. It should also say that when they can't be kept the file is not replaced and the exit code is 1. I'm placing that clause in the parenthesis about kept properties because that is where the failure applies.

The copy goes in AtomicFile::Commit, when replacing. It runs after KeepOwner, because changing the owner drops a capability. It runs before the mode is set, because putting an ACL on the file would change the mode. The attributes are read from m_target, the file past any symbolic link. If reading or applying any attribute fails, Commit abandons the write and returns an error rather than leaving a note, since losing an ACL changes who may read the file.

A test should check several things. The ACL and a user attribute survive. The mode's group bits equal the mask. A file that had no ACL does not pick up its folder's default ACL. No temporary file is left behind.